The queue's state machine is moving out of the SMS daemon into its own library so that the admin tool's report and other code can share it. The daemon's test support header still carries its own throw-away PostgreSQL server and its own helpers for queueing a row, setting credit and reading back states and statuses. Queue tests need exactly the same things, and two copies will drift. The daemon tests should use the shared versions and the queue's new home, and keep passing unchanged, with one PostgreSQL server per test process.

This support header for the daemon's tests, in `telvoro::smsd::testing`, is more than glue. It defines `kAccount`, a whole `PgServer` class, and the helpers `QueueRow`, `SetCredit`, `Value`, `Statuses` and `StateOf`. `PgServer::Get` starts one server lazily per process through `./scripts/pg`, creates the tables with `ServerUpkeep(c).CreateTables()`, and can `Restart` after a pause through `pg_ctl`. `QueueRow` inserts and deducts in one `SqlGateway` transaction, the way the client does. The header also includes `smsd/QueueStore.h`, which no longer exists once `QueueStore` moves to `queue/QueueStore.h` in `telvoro::queue`.

The moved header states the reason for the move. The store is now "the same on every engine" on top of `QueueStorage`, with states in `queue/States.h` and SQL text per dialect. A read-only `QueueReport` now serves `telvoro-admin report` and `queue`. Tests for that library need a Postgres server and the same ways of seeding and inspecting rows. Copying this block a second time would mean two server lifecycles, two temp directories and two versions of "queue a row as the client does". So the class and the helpers go to shared test headers. `PgServer` goes to `tests/support/PgServer.h` as `telvoro::test::PgServer`, beside `FreePort` and `KannelRig`. The row helpers go to `tests/queue/QueueTestSupport.h` under `telvoro::queue::testing`. Here I keep only what is daemon-specific: `TestDatabase`, `MakeDatabase`, and the command line against the rig's Kannel.

I considered leaving the helpers here and having the queue tests include a daemon test header. That points the dependency the wrong way, because the queue library must not lean on the daemon. Re-exporting through `using` keeps every daemon test source untouched. `using namespace telvoro::queue::testing` brings back `kAccount`, `QueueRow`, `Statuses`, `StateOf`, `Value` and `SetCredit` under their old names. `using queue::QueueStore` and `using telvoro::test::PgServer` cover the two types. I still need to check that the shared helpers keep the same signatures, a `std::string` source plus `QString` arguments. Otherwise the calls in the daemon tests break quietly through overloads or fail to compile.

One server per process still matters. The daemon tests and any queue tests linked into the same binary must end up with one server on one port, which a single shared `Get` guarantees and two copies would not. The shared `Start` still has to create the tables before anyone opens a gateway. `MakeDatabase` relies on that when it clears `SendClaim` and `Users`. `Restart` has to stay, because the daemon's reconnect tests probably use it.

Other fallout needs a look. Other queue types such as `Round`, `Clock` and the new `NumberStatus` live in `telvoro::queue` now, and `using queue::QueueStore` does not bring them in. Any daemon test that names them unqualified will need a further using-declaration or a qualifier. `FinishRound` now takes a `NumberStatus` instead of a status string, so callers passing `"submitted"` and the like have to change. `ConnectionOpen` now goes through the storage, and the destructor is gone along with `PrepareQueueDatabase` and `Dialect` in this header. Tests that called those directly need to find their new home, probably under `db/`.

For testing, the bar is that the existing daemon tests compile against the new includes and pass as before on every engine. That covers rows queued through the gateway, statuses read back in `Seq` order, and states read from `SendTemp`. A queue-side test that uses `PgServer::Get` alongside a daemon test in one binary should confirm that both see the same server and tables.